The Behavior settings page still speaks in macOS terms. The screen-switch-delay note opens with "Just like macOS", and the badges toggle uses Mail as its example. On a Linux desktop these read as out of place. The wording should be neutral and desktop-agnostic while still explaining each option clearly.

The BehaviorPage constructor builds two user-facing strings that point at Apple. The note under the "Switch delay" slider starts with "Just like macOS:". The "Notification badges" toggle describes itself as showing unread counts "like the \"3\" on Mail". The dock runs as a Linux/X11 program, so those references mean nothing to many users, and sibling screens are being cleaned up the same way. "Show in Finder" is becoming "Show in Files", and the AirPods and Magic Keyboard examples are becoming generic device types.

I'm only rewording the text. The slider binding to DockSettings::screenSwitchDelay stays as it is, and so do the 1.5 argument, the app.badge symbol and the showBadges binding. The switch-delay note becomes "Hold the pointer at the dock edge of another display for this long and the dock slides over to it." The badge example becomes "on a mail app". Probably no test asserts these exact strings, but I should grep the tests and any translation files for the old text before finishing.